The determinism tests for map generation carry their own private FNV-1a byte hash, tucked into an anonymous namespace in one test file. Other generation tests and benchmarks that want to fingerprint a generated grid have no shared way to do it. They would have to copy the struct again, and copies can drift apart and change the hash values they compare against. The byte hash should live with the other shared generation test checks, so every test hashes grids the same way, with no local copy left behind.

Today this test file defines a local Hash struct in its anonymous namespace. It starts from the FNV-1a 64-bit offset basis, folds bytes in with the FNV prime, and hashes a Cell_Grid by its width, its height and then its raw cell bytes. Run_Maze, Run_Dungeon and Run_Single_Map each build one to fingerprint walls, water rects, roads, regions and heights. The shared check header, which already holds Steepest_Step and Reached_From, now gains Fnv_Hash with the same constants, the same Bytes loop and the same Grid order. It also adds an Add helper for single values.

So I delete the local struct and switch the three call sites to Fnv_Hash. I am not wrapping the shared one or keeping an alias, because two names for one hash is exactly the kind of duplication I want gone. The offset basis, the prime, and the order of width, height and cells must stay byte-for-byte identical. Any golden values or cross-run comparisons built on these hashes then keep holding. The water rect call still uses Bytes directly with the item count, which the shared struct supports unchanged.

The file should already include the shared header, since it calls Steepest_Step, but I'll confirm that. I also need to check that no other translation unit defines its own Fnv_Hash. For testing, the existing determinism tests are the check: the same seed gives the same hash across repeated runs, and any stored expected values must still pass without being regenerated.